Request frames hang off one process-wide static stack, and lookups have to filter that stack by an owner pointer. A stray promise from anywhere lands on whatever frame is on top. Each request loop should own its nesting of frames, so promises and early replies reach the right loop. The early-reply message should also no longer depend on a global mode.

Today RequestFrame keeps a static `top`. Every frame records an opaque owner, and `innermost(owner)` walks the chain from the top until it finds a matching owner. The static `promise()` writes into whatever frame is on top, even when that frame belongs to another dispatcher. I want each owner to hold its own innermost-frame pointer. The constructor then takes that pointer by reference, pushes itself onto it, and restores `outer` when destroyed. This keeps the existing rule that frames end in the reverse order of their start. I prefer this to keeping the global list with better filtering, because then there is nothing to search. Callers reach their frame directly, as the handlers already do through `request.frame`. Those handlers must check for null, since a request may run with no frame.

The wire text now takes an explicit mode, so `earlyReply` has to pass one to `Reply::exception`. The message is ASCII, so Plain gives the same bytes either way. The dispatcher needs a member slot for the innermost pointer. A test should cover nested frames on one owner unwinding correctly. It should also check that the fallback exception text is produced when nothing was promised.